Game logs written by mods such as CTF variants and Urban Terror carry lines of their own: flag events, capture times, awards, per-weapon hit and accuracy stats, server scores, team scores and round winners. Today the reader drops all of these, so the per-game statistics and the JSON export leave out what the mod itself reported, and nothing says which lines went unread. The wanted outcome is that these figures are kept per game and per player and appear in the JSON output. Figures a log never provided should not appear as zeros, and each log's unread lines should be reported by type.

Right now a game's record, resultdata, built on game_settings, only knows what the core event lines tell it: frags, weapons, pickups, rounds. The analyzer hands each keyword to its dispatch table, and whatever no row takes is probably just skipped. So nothing records mod lines, and there is no account of what was ignored. I want to keep the figures with the game they belong to. The game gets a game_mod_figures member on game_settings, and each player_t gets a player_mod_figures. The per-player figures move with the player record when the game is sorted and compacted, and the game-level part holds team scores, round wins and which figures the log actually provided.

The mod handlers in the analyzer should not poke at players directly. So I'm giving resultdata one small method per kind of fact: count_figure, capture_time, set_server_score, add_award, add_accuracy, set_team_score and add_round_win. The shared checks go in one private helper, figures_of. It acts only while the game is running and only for a slot from 0 to 511 that has a player, and it marks the figure as provided. A disconnected slot keeps its last figures.

The edge cases:
- A capture time below 0 is ignored, and only the fastest capture is kept.
- For team scores, only team 1 (red) and 2 (blue) count, and the last score given stands.
- A round win takes team 0 as a draw.
- Accuracy marks shots as provided only when the line actually gave shots, so a hits-only mod doesn't print zero shots.

The JSON writer then emits only provided figures. Tests should check that a figure absent from the log is absent from the output, that the fastest capture is kept, and that events for a slot with no player are dropped.